Every PermutedCircuit makes a separate heap allocation for its instruction list, even though the circuits produced by the usual searches are short. That costs time and memory when many of them are built. Short instruction lists should live inside the struct with no allocation of their own. Code that needs a plain std::vector of instructions, such as the identity-prover build and the tests, should still work.

PermutedCircuit holds its instructions in a std::vector<Instr32>, so every circuit allocates, even one with only a few gates. I plan to switch the field to absl::InlinedVector<Instr32, 8>. A hand-rolled fixed array would also avoid the allocation but would fail on longer circuits, while the inlined vector spills to the heap past 8 entries. The defaulted operator== and the lexicographic ordering should still compile, because the inlined vector supports comparison, but I need to check that. Callers that take a std::vector, such as Circ::make, Circ::make_no_perm and reduce_equivalence, no longer accept the field directly. I'll add an instrs_vector() helper that copies the instructions out.

In IdentityProver::build I'll pass instrs_vector() to Circ::make and make_no_perm. The c2.instrs != c.instrs comparison can stay because both sides have the same type. In export_equivalence, reduce_equivalence mutates its arguments, so I copy both lists in and assign them back only when it succeeds. I'll make circuit_relabelled a template so it fills either container type. The ECC tests should compare instrs_vector() against the expected vectors. It's also worth testing a circuit longer than 8 instructions, to check that it spills and round-trips correctly.